The storage layer reports failure inconsistently. Creating or removing a course folder just returns false, with no reason given, while other operations raise errors, and the lesson-file header does not say which calls can fail or how. Callers end up guessing. Each storage function should say plainly whether it raises, and folder changes should report why they failed, so callers can handle failures deliberately.

Today CreateCourseFolder and RemoveEmptyCourseFolder return a bool that hides errno, so "already exists in another case" and "parent missing" look the same. I am making them raise StorageError through ThrowSystemError with the errno from mkdir or rmdir. An empty name gets ENOENT up front, because otherwise FindPath would hand back the current folder's question. That lets the lesson-file header describe error behaviour in one consistent way. In that header, LessonExists only says it is true when an entry of that exact name exists. DeleteLesson has no comment at all. NextFreeLessonNumber says nothing about a folder it cannot list. I will state that the lookups raise nothing: an unreadable folder counts as holding no entry, and an unlistable folder matches exact names only, in line with FindPath. DeleteLesson raises StorageError on any failure, a missing file included, and leaves the folder as it was. I still need to check that DeleteLesson's body really does this.

Changing the return type means every caller has to change. Button6Click now catches the error, lists the course only when its folder is new, and swallows a failed removal so the listing failure is the one reported. Any other callers need a look. The test should pin down that CreateCourseFolder("KURZ") throws when "Kurz" exists, and that a nested create lands inside the existing folder.